The backend's log goes by default to a fixed name in the shared temporary folder. If a link or a device already sits there under that name, the backend writes its output into it. Writing should go only into an ordinary file, readable only by its owner.

Today open_sidecar_log rotates the file and then calls std::fopen with "ae". That follows a link at the final path, opens whatever kind of node is there, and creates a new file with the default mode as cut by the umask. I want to open it myself with O_NOFOLLOW, so a link at the last component fails, and with mode 0600 for a new file. I then fstat the descriptor I actually hold and refuse anything that is not a regular file. Checking the path with lstat before fopen would test a name rather than the opened file, and the name could change in between.

Every failure returns an empty LogFile. Callers probably already cope with that, since fopen could fail before, but it needs a check. If fdopen fails, I close the descriptor so it does not leak. O_CLOEXEC keeps the close-on-exec behaviour that the "e" flag gave. rotate_if_large still acts on the path first, and how it treats a planted link needs a look. Tests should cover four cases: a link at the path gives no log and leaves its target unchanged, a FIFO or other non-regular node is refused, a new file is created with mode 0600, and an existing regular file is appended to.